Styled symbols are blamed for losing a camera condition even when the plain symbol reads under that condition only by luck. At a 25-degree tilt, for example, a single pixel's shift can decide whether the plain symbol decodes, so the comparison is noise. False blame of this kind misleads users and could drive needless growth of the symbol. A style should count as losing a condition only when the plain symbol keeps that condition with some margin, that is, when it still reads under a somewhat harsher version of the same condition.

Today each entry in `CameraConditions` carries a name, an effect and one amount. `ConditionReading::Lost()` says the style lost a condition when the styled reading is not `Read` and the plain one is. The plain reading comes from a single decode at exactly that amount. When the plain symbol sits right at the edge of what the decoder tolerates, that one decode is a coin flip, and the "loss" says nothing about the style. This matters more now that a lost condition may make the symbol grow a version in `GrowsForReadBack`.

I'll give each condition a second, harsher amount next to its nominal one. The plain symbol then counts as `Read` only if it also reads at the harsher amount. The harsher direction depends on the effect: more blur (0.5 to 0.6), more tilt (25 to 30), more noise (20 to 25), but a lower JPEG quality (40 to 30) and a lower uneven-light value (0.4 to 0.3). I'm guessing the lower lighting value is the harsher one by analogy, so that needs a look in `SeenUnder`. As-printed and two pixels per module keep the same value for both, since below two pixels a module no camera app asks users to hold. A small `AtHarsher()` builds the condition to re-run. The caller skips the second decode when the two amounts are equal and only tries it after the nominal read succeeds, so the cost stays low.

I'd rather keep `Lost()` and the `CameraReading` values unchanged and tighten what plain `Read` means, documenting that in the enum and on `Lost()`. A separate margin field would touch every consumer. Tests should pin down three cases. A style whose plain symbol fails at the harsher tilt is not reported as lost. Equal amounts never trigger a second decode. Conditions where the plain symbol reads comfortably still report real losses.